Two run options are accepted today even when their values are wrong, and the runtime then quietly does something else. If `runner_type` is misspelled (for example "ktsim"), the runtime treats the unknown name as the device, so it runs on the device. If `pl_converter_fabpak_path` names a file that does not exist, the runtime converts on the CPU, and nothing tells the user. Both values should be refused up front with a clear error that suggests the nearest valid choice. Today these mistakes silently change where the work runs and how fast it goes.

Today `optionValue` passes text options straight through: in the `Kind::text` case the value is returned as given. The other files describe why that is a problem. The runtime runs any unknown `runner_type` name on the device, and it converts on the CPU when `pl_converter_fabpak_path` does not lead to a file. Both mistakes produce a run that looks successful. The tool already refuses an unknown key that is close to a known one, using `pack::suggestionText` and `pack::closestName`. I will use the same approach for values.

For runner types I will keep a list of the known names: hw, ktesim, tvg_be and tvg_mlir. `checkRunnerType` will throw `invalid_argument` with the suggestion text for any other name. I will expose the list and a `runsWithoutConverters` helper in the header, because the route reporting probably needs to know which runners do not use PL converters. For the container path, I make the value absolute with `fs::absolute`. If it is a regular file, I return the absolute path, so the runtime gets a path that does not depend on the working directory. If the path exists but is a directory or something else, I say it "is not a file". Otherwise I say it "does not exist" and list the regular files in the parent directory, so that `closestName` can suggest the parent path joined with the nearest name. An empty value skips the lookup and gets the plain "does not exist" message. I use the error_code overloads throughout, so a parent directory that cannot be listed gives no suggestion instead of throwing a filesystem error. I do not check `exists` first, because `is_regular_file` already answers the common case.

The tests should pin down several cases. `runner_type=ktsim` should exit with code 2 and the message "did you mean \"ktesim\"?" followed by the known list. A misspelled fabpak name beside the real container should exit 2 and suggest the full path of the real container. A valid container should still run, with PL routes shown in the summary and in both reports.